Every effect module answers the network's commands with its own hand-written switch. Each one repeats the same size, name, info, input/output count and flags answers, the same null checks and the same dispatch, and registers its controllers with a long run of near-identical calls. The reverb is one of these. Its static facts and its controller list should be declared once as data, and the common command handling should be shared, so that adding or auditing an effect means reading a table rather than a switch. Behaviour seen by the network must not change.

Today modnet_reverb_handler casts data to reverb_data and switches on the command. First it answers the static queries: the data size is sizeof(reverb_data), the name is "Reverb", the info string is "Reverb + DC Blocking Filter.\n(Based on FreeVerb)", the input and output counts are 2, and the flags are MODNET_FLAG_EFFECT. After that it returns 0 if d or net is null. Then it sends INIT, CLEAN, RENDER and CLOSE to local functions. For SET_LOCAL_CTL and SET_GLOBAL_CTL it sets d->update and returns 0, so that the network stores the value. init makes seven modnet_register_ctl calls, Dry through Mode, each writing into its own d->ctl slot. The filter, flanger and LFO effects have the same shape, so the boilerplate is copied across modules.

I am moving each effect onto a shared module record. The static answers and the controller descriptors live in a constexpr modnet_module, built with modnet_effect_record from a name, an info string, a data size and a modnet_ctl_desc table. The per-command behaviour goes into a modnet_effect_ops struct of function pointers {init, clean, render, close, other}. The handler then becomes a single call to modnet_effect_command. I am doing the same conversion in filter, flanger and LFO at the same time. For the reverb, that means render, clean and init take void * and cast locally. The CLOSE case becomes a small close wrapper around close_lines. The controller-event case moves into an other callback.

The code suggests a lighter option: keep the switch and factor out only the static answers. That would still leave every module with its own null-check and dispatch logic, and the place where those can drift apart is exactly the part that gets copied. A single shared dispatcher fed by a table keeps the behaviour uniform. Declaring the controllers as a table also makes their order explicit. The comment says that the index equals the controller number. modnet_module_register_ctls registers them against d->ctl in that order, so the table order has to match the CTL_* enum (Dry, Wet, Feedback, Damp, Width, Freeze, Mode). I am keeping the descriptor values exactly as before: ranges 0..256 with defaults 256/64/256/128/256 for the scaled controls, Freeze 0..1 direct, and Mode 0..3 direct with "HQ/HQmono/LQ/LQmono".

Edge cases. The other callback must keep returning 0 for controller events, so that the network still stores the value, and it returns 0 for any other command it gets. I am assuming that modnet_effect_command keeps the old order: static answers first, then the null-data and null-net guard before it calls any op. That needs checking in the shared helper, because render and init dereference d and net directly. I also need to confirm that modnet_effect_record reports 2 inputs and 2 outputs and MODNET_FLAG_EFFECT, as the old switch did. Unknown commands should still give 0.

The ops struct takes pointers to functions named init, clean, render, close and other inside an anonymous namespace. The names close and other could collide with or shadow library names. Because they are in the namespace, the unqualified lookup should resolve to the local ones, but I will confirm that it compiles cleanly.

A test should pin down the static answers: size, name, the exact info text, the I/O counts and the flags. It should check that INIT registers seven controllers with the same names, units, ranges, defaults and types, in the same order. It should check that a SET_LOCAL_CTL sets the update flag and returns 0. It should check that commands with null data or a null net return 0 without crashing. Finally, render output should be identical before and after the change for a fixed input.